Today only `tree` refuses to write over the file it reads, and its message says the output "is the rules file itself". `export` and `merge` still let the output land on an input, including through a symbolic link or a hard link. All commands should refuse with one shared message and leave the input untouched. The exception is `merge` writing over OURS, which is how Git's merge driver works.

The tree test in this file expects "is the rules file itself" when `-o` names the rules file through an extra "." path component. That wording belongs to tree alone. I want one check that every command shares, so that `export`, `merge` and `tree` all fail with the form "the output file OUT is the input file IN". The check should decide whether the paths name the same file, which probably means comparing with `std::filesystem::equivalent` or by file identity rather than by spelling. That way a symlink or a second hard link is caught as well as a "./" variant. For `merge` the check covers the base and the third input but not OURS, because Git's driver writes the result over OURS on purpose.

This test only changes the substring it searches for. It keeps asserting the exit status and that the bytes are unchanged. The tool test has to pin down `export` and `merge` against the same name, a symlink and a hard link, and `tree` against the two links. It should also check that the symlink survives, that the rules bytes are intact, and that merge into OURS still exits OK.